Input channels can only read from a named file on disk, so the data-set reader cannot be driven directly from bytes held in memory. We want a fuzz harness that passes arbitrary bytes through the real reading and writing path. It should check that results round-trip, without writing every input to disk first and without a second reading path that could drift from the real one.

Right now open_input opens the file, allocates the channel buffer with kPadding, makes stdio unbuffered, resets all the line and error state, calls refill and skips a UTF-8 byte order mark. I'll move everything after opening the file into a shared start_input that takes either a FILE* or a memory pointer and size. Channel then gets two fields, memory and memory_left, for the unread remainder. The declaration of open_memory_input tells callers that the bytes must stay in place until close, because the channel does not copy them. Refill probably still needs a look: when the channel has memory it should copy from memory_left and never touch the file. Close has to cope with a null file on an input channel.

There are edge cases. Zero-size input must come out as exhausted. A BOM that sits in memory must be skipped just as it is for a file. Input that ends without a final newline should behave the same as a file. The fuzzer is the main test: it reads, writes, then reads the result again and expects the same node count and no damaged places. Separately, I'm adding a written byte counter on output channels, reset in open_output.